When the settings window's OK is pressed, every choice, "Change", "Start" and "Kind" go to the shared store in separate writes. A clock that starts or reloads part-way can read a half-written set. The whole hand-over should reach the store in a single write.

Today handOver calls store.set for "Start" and then for "Kind", one write each. SettingsModel::save writes every slot key and "Change" through m_store.set one by one, and startDisplay is called after it. So the store gets many separate writes. The comment's "Change last" ordering only helps a reader that reloads on "Change". A display already waiting on "Start" can still read a store that is only part written.

I'll give handOver an extra StoreBatch argument, `first`, that defaults to empty. It adds "Start" and "Kind" to that batch and hands the whole thing to store.write in one call. The reset of "Start" to "0" after a failed start stays a single set, because nothing needs to be paired with it.

The other approach would be to wrap the existing sets in some kind of transaction on SettingsStore. Collecting entries into a batch is simpler. It also lets SettingsModel build the batch in packAndSave and pass it through, so accept and reject replace save plus startDisplay. Because the header now needs the StoreBatch type, it has to include SettingsStore.h instead of forward-declaring it.

One edge case: when no style program exists, startDisplay still has to write the batch together with "Start". A test should check three things. First, a successful hand-over puts the batch keys, "Start" and "Kind" into exactly one backend writeAll. Second, a failed start ends with "Start" back at 0. Third, Cancel writes only the hand-over keys.